There is no way today to tighten the permissions of a whole folder tree to owner-only access in one call. Everything in the tree should end up with owner-only modes: every folder, including the top one and any folder that currently has no permissions at all, and every regular file. Links must not be followed, so nothing outside the tree is touched through a link, and a link given as the top folder is refused. Pipes and other special files stay as they are. A missing folder should report "no such file or directory". This matters so existing data can be made private reliably.

The files helper has create_folders and set_path_mode, which each change the mode of one path. Nothing walks a tree. So I plan to add narrow_tree(folder, folder_mode, file_mode), declared in the header next to create_folders. First I check the top path with symlink_status. A missing path returns that error, and a link or a non-folder gives not_a_directory. Then I set the top folder's mode before walking. The order matters: a subfolder with mode 0 cannot be entered until the walk has set its mode, so each folder has to be changed when it is visited, before the walk descends into it. recursive_directory_iterator works that way, and by default it does not follow directory links.

For each entry I use the entry's symlink_status and pick a mode by type: folders get folder_mode, regular files get file_mode, and anything else (links, fifos) is skipped. The chmod goes through fchmodat with AT_SYMLINK_NOFOLLOW, so even a race that swaps in a link does not lead outside the tree. An entry that disappears during the walk (ENOENT, or a failed status lookup) is not an error. I could call std::filesystem::permissions instead, but its no-follow option is a poor fit on Linux, so calling fchmodat directly keeps the behaviour exact.

The test builds a tree with nested folders, a 0-mode folder, files with various modes, a fifo, and links to a file and a folder outside the tree. It should show that folders end at 0700 and files at 0600, while the fifo, the outside folder and the outside file keep their modes. It should also check that a missing path gives no_such_file_or_directory and that passing the folder link gives not_a_directory without changing the mode of what it points to. The mkfifo call needs sys/stat.h.